When the trip's figures are kept, every point the conversion reads is copied field by field into the figures thread's batch. On long logs this extra copy per point costs time. The conversion should read each point straight into the batch instead, with figures unchanged.

Today TripStatsThread::Add copies the five texts of each point (Latitude, Longitude, Speed, Date, Time) into the next batch entry with a memcpy-based helper, and the conversion reads into its own two-point array that trades places. That is a second write of every point. Instead, I want the thread to hand out the entry where the next point goes, so the reader writes into it directly. A separate Take then marks the continuation flag and hands over a full batch. The entry's strings keep the memory of an earlier point, so reuse still avoids allocation. The catch is that the conversion needs the previous point while reading the next one. So the entry taken last has to stay unchanged until the next point is taken. I also need to check the thread's Run, which keeps its own copy of the last point of the batch before, because that batch's storage gets filled again once handed back.

The test has to move to the new calls. It writes the point into the slot, then takes it, and still compares against TripStats on the same points. For the failing case, I refill the slot from points[0] and set Speed to "fast" before the second Take. The slot holds stale texts, so each point must be written in full. Figures must still throw SpeedError.